Only five text encodings can be chosen today: CP437, UTF-8, UTF-16 LE, UTF-16 BE and Windows-1252. Art and text saved in other common code pages, such as Shift-JIS, the DOS Latin and Cyrillic pages (CP850, CP852, CP866), ISO-8859-2/5/15 and KOI8-R, cannot be shown or saved faithfully. Offer these too, but only where the installed Qt can actually convert them. Separately, when a file turns out to be CP437 art that was misread and re-saved once or twice, the encoding label should say so, for example "UTF-8, repaired from CP437", so users know what happened to their file.

Right now `TextEncoding::name` has a case for each of the five kinds and nothing more. `byteOrderMark` lists `Cp437` and `Windows1252` by name as the kinds that have no mark. Those five are the ones the project handles itself, with its own CP437 table and its own Windows-1252 mapping, so none of them needs a converter. The extra code pages are different. Writing a table for each is not worth it, so I rely on Qt's `QStringDecoder`. Whether a given codec exists depends on how Qt was built, probably on whether ICU is present, so I cannot promise all eight everywhere.

So each new kind gets a display name in `name()` and a converter name in a new `converterName()`, for example "IBM850" or "Shift_JIS". The five built-in kinds return nullptr there. I list them as cases rather than using a default, so the compiler still warns when a kind is missing. `offered()` always returns the built-in five and then tests every kind from `ShiftJis` to `LastKind` with `QStringDecoder(...).isValid()`. That loop depends on the enum putting the converter-backed kinds after the built-in ones and ending at `LastKind`, which I need to confirm in the header. In `byteOrderMark` I move to `default`, because only the three Unicode kinds have a mark. That gives up the missing-case warning there, which is acceptable for a function where every other kind has the same answer.

`FileEncoding::name()` adds a note about the repair to the kind's own name. It shows "repaired twice" when `misreadTimes > 1`, and the strings go through `QCoreApplication::translate`. The open/save round-trip test changes from `TextEncoding::name(kind)` to `encoding.name()`, so rows for CP437 art misread once and twice can check the label.

There is more to change elsewhere. The header needs the new kinds, `LastKind` and the declarations. The codec needs to decode and encode the new kinds through Qt. Any encoding menu should be built from `offered()`. `fromName` probably needs the new names too, which I still need to look at. Tests should pin down that `offered()` always starts with the five built-ins, that every kind it lists has a valid decoder, and the exact repaired labels.